A candidate who studies on more than one computer finds that a practice answer, or a question they discard or bring back, shows up only on the machine where it happened. Other windows and the new sync service will carry progress through the candidate's sync folder, but the practice-answer path and the discard helpers record nothing for it. The practice window's counted answers, and every discard or undo from practice or papers, should reach the candidate's other computers. They should be recorded together with the change itself, so a failed save never sends a record of an answer or discard that did not happen.

Right now recordAnswer edits the current tab_answ row inside changeCurrentRow. When an answer is counted it calls countAnswer and scheduleReview, sets result.counted, then posts. Nothing outside the database hears of it. discardInBank runs a single update on tab_answ. discardQuestion edits and posts the current row. Neither takes a journal, so the sync service has nothing to carry for these actions. The paper-answer path is being wired to dm.journal->answerRecorded in the same way. It needs a shared way to turn AnswerFacts into a ProgressJournal::Answer, so I'll put journalAnswer here next to recordAnswer and declare it in the header.

In recordAnswer the facts are computed inside an inner branch. I'll copy them into a local AnswerFacts declared at the top of the lambda. After questions.post(), still inside changeCurrentRow, I call answerRecorded with window "practice". The journal entry then shares the answer's transaction, and a failed post aborts both. Practice always moves the row's history, so movedHistory is true. For papers the caller passes whatever UpdateBankRecord returns, since that can now return false. The entry is written only when result.counted is set and dm.journal is non-null, so empty answers and uncounted ones leave no record.

For discards I add an optional ProgressJournal* to both helpers, defaulting to nullptr in the header. Callers that don't sync then keep compiling and behave as before. The journal call comes after the update or post, inside the same scope, so it joins the same transaction. In discardQuestion I read the id from field("a1") on the row just posted. The practice window and discardPaperQuestion pass DM1->journal or dm.journal.

Tests should check four things. A counted practice answer writes one journal entry with the right question, answer, window and facts. An empty or uncounted answer writes none. Discarding and undoing, with and without a journal, each give the expected journal state. A thrown post leaves no journal row.